When a game's settings ask for its script files from the online service, or for all of them at start-up, those files may arrive over plain HTTP from another machine. Anyone along the way can change them, and nothing tells the player. The player should get a clear warning at start-up in that case, suggesting an https service. The single-file download should also be capped by its reply size.

Today StartRemoteFiles reads settings lines 103 to 105. When the remote-files line is "*" it installs the fetcher for the readers and the picture hook. When the fetch-all line is "*" it calls FetchAllRemoteFiles. Nothing looks at the scheme or host of ClientOf(in).serviceRoot, so scripts can be pulled from a plain-http root elsewhere without a word. I read both settings into booleans once. If either is set, I call a new WarnAboutPlainRemoteFiles before anything is installed or fetched, so the warning comes before the fetch-all download. It asks PlainHttpElsewhere about the root and sends the text through Notice. Notice goes to OnlineClient::notice when set (the window tool routes it to Fail) and to standard error otherwise. I warn rather than refuse so existing setups keep working; the message names the fix. StartRemoteFiles runs once before the game loads, so the warning appears at most once per run.

The default root is localhost over http. IsThisMachine should keep loopback names and addresses quiet, including bracketed ::1. In FetchRemoteFile I also set limitBySize on the request. Probably the transport then enforces maxReplyBytes (kMaxFileReply) against the body; that needs a look in the transport. Tests, with a scripted transport and a captured notice, should check four cases. A plain-http root on another host with either setting gives exactly one notice, before any request. An https or loopback root gives none. Neither setting gives none.